The app manager never records whether its grid data has been edited since the last load or save. So the UI cannot show a dirty state or warn before discarding changes. It should expose a modified state and signal whenever that state changes.

Right now the three places that alter the grid don't record anything. txtEdit_Change writes the editor text into msfData and may append a blank row. btnInsert_Click adds a row at the current position. btnDel_Click removes a block of rows but never the last row. Because of that, nothing can tell callers the data is dirty. I'll keep a modified bool on AppManagerPrivate behind a setter that emits modifiedChanged only on a real transition. AppManager::isModified will read it. InitData and btnSave_Click reset it to false.

Each edit path sets it to true. txtEdit_Change already returns early on mblnSettingText, so programmatic fills don't count as edits. In btnDel_Click I mark it only when removable > 0, so a delete that removes nothing stays clean. Tests should check three things. The signal fires once per transition, not on every keystroke. InitData leaves the state clean. A delete with nothing removable doesn't dirty it.